NISAR L-band products (RSLC, GSLC and the early simulated SLC) in HDF5 cannot be used in a stack today, because only the OPERA layout is read. They should be accepted, with a choice of frequency band A or B, and listed as "nisar".

Right now, when the build made the HDF5 reader, read_any sends any regular file with the HDF5 signature to read_hdf5_product. When hdf5_orbit is empty, it substitutes hdf5_default_orbit_group here before the call. That default, /metadata/orbit, fits OPERA only. A NISAR product keeps its orbit under its own group below /science/LSAR, so substituting the default at this call site would point a NISAR file at the wrong orbit. I am moving the choice of orbit group into the HDF5 reader. It will first check for the RSLC, GSLC or SLC group and then choose /metadata/orbit or <product>/metadata/orbit. So I pass hdf5_orbit through unchanged, plus a new ReadOptions::frequency that defaults to "A".

kind_text has to name these products. Their format strings begin with nisar_format_prefix, so I match that prefix with starts_with rather than comparing equal to a single string. I place the check next to the other HDF5 kinds. Tests should cover four things. An OPERA file with an empty orbit option must still read /metadata/orbit. A NISAR RSLC must read its own orbit. Band B must be honoured. kind_text must return "nisar" for each layout.